Several panel test fixtures each carry their own copy of a helper that runs a handler and then pumps the queued events, and two of them also repeat the helper that picks an entry of the create panel's input choice. Those copies should collapse into one shared place, so later fixes land once and the fixtures stay in step.

In this fixture, `Run` calls the action and then `PumpEvents()`. `ChooseInput` selects an entry of `ID_CREATE_INPUT` and runs `panel->InputChosen()`. At least three other fixtures define the same `Run`, one of them as static, and one repeats `ChooseInput` against its own `createPanel`. They all probably derive from `PanelPageTest`, which already owns the create panel through `MakeCreatePanel` and keeps it in `m_createPanel`. So the natural home is the base class: a static `Run`, because it needs no state, and a `ChooseInput` that acts on `m_createPanel`. The header then needs `<functional>`.

The base version of `ChooseInput` calls `InputChosen` on `m_createPanel`, not on this fixture's `panel`. So I need to confirm that `panel` here is the pointer `MakeCreatePanel` returned. If it isn't, this fixture's calls would drive the wrong object or a null one. `SwitchForm` and `ToggleRates` keep calling `Run` unchanged, and they should bind to the inherited helper with no edits. No new test is needed. The existing create and toggle tests should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.